Tracing is slow on long runs. Every trace call builds an event, with a heap-allocated source string, a values vector and a text string, even when nobody records or listens. Contract breaches are only caught by a sink that filters for "contract" events. Untraced runs should cost almost nothing, and the hardware's contract breaches should still be collected reliably, whether or not any tracing is enabled.

Right now Trace::record always constructs a TraceEvent: it copies source and event into std::strings, builds a vector from the values and takes the text by value. It does this before it checks whether there is a sink or whether recording is on. Each component's trace wrapper is out of line, and all but the bus's copy a std::string text too. Long runs in runDefault turn recording off but install a sink, so every event is formatted-ready and dispatched just so contracts can be picked out by comparing e.event to "contract".

I'll split building the event (make) from delivering it (keep). record only builds when active_ is nonzero. That presumably means some category is on, and I need to check how active_ and on() are kept in step. Component trace helpers become inline, check on(category) first and take string_view. That way a disabled category never even formats "target{}". Contracts get their own entry point. It always appends to contracts_, and it only goes on to the sink and the recording if its category is on. That also lets runDefault drop the filtering sink and read contracts() at finish. Tests should pin down three things. With every category off, a contract breach is still kept. Off categories emit nothing. Sinks still see contract events when their category is enabled.